Printing a matter's statement fails in ways that mislead. From the interactive Print button, a failed print gives no message at all. If the general table is missing, the headless print-to-PDF path goes ahead as if it could print, even though printing should never create any table. Its exit code also says nothing useful: it is 1 for every failure, engine errors included. Wanted: a missing general table fails with a clear message that says how to restore it. Every failed print tells the user why. The PDF path returns an exit status that reflects the underlying engine error.

Right now Print1Click calls PrintStatement and throws the result away, so an interactive print that fails is silent. PrintMatterToPdf loads the data directory, converts the matter name, and then goes straight into MatterSession::ReopenGeneral. Whether reopening General creates a missing table probably needs a look, but a print must not create one. At the end it has two branches: one for !result.ran, with a generic text unless there is a failure message, and one for !result.output_ok, with "cannot write" plus the file name. Both return 1.

PrintStatement now does more of this work itself. When the output is not ok it fills result.failure with a message that fits interactive or PDF use. It catches dbf::EVelmorError and records engine_code. The statement tables also refuse to create missing files and raise an error using the shared MissingTableMessage text. So the caller can drop its own output_ok branch and rely on result.Ok() plus result.failure. I assume Ok() covers both ran and output_ok; I should confirm that in the header.

For the exit status I map a nonzero engine_code through dbf::ExitStatusFor. Anything else returns 1, so the existing non-engine failures keep that status. The general table is opened before PrintStatement runs, so its presence has to be checked up front with the current Env's FileExists on DataPath() plus Table("general").file. Going through the Env keeps the check testable with a fake environment. The message is converted with AnsiToUtf8, matching how other ANSI texts reach QString. Tests should pin down several cases. With no General.dbf, PrintMatterToPdf returns 1 with the missing-table message and creates no file. An unwritable PDF path yields the descriptive failure. An injected engine error maps to its exit status. The interactive path should show result.failure through controls::UI().Message.